The track list window ("Tracklijst") is still an empty shell. It opens the tracks database and records a default query, but it shows no grid and no toolbar. Refreshing it and positioning it on a track do nothing. Users need the working list: all tracks sorted by performer, with the mark check box, the type filter with its display, a quick search on performer or title, header-click sorting, the select/deselect-all menu, and toolbar buttons that open the other screens. Opening a row must start the editor on it. Other screens browse and replace this list's record source, so it has to be real.

Right now the constructor sets the object name to "frmLijst", opens the tracks database and fills a private query_ with table "Audio" ordered by "Artiest". It also writes a bare Audio query into handover::listQuery(). currentQuery() returns that member, and refresh() and positioneer() have empty bodies. Nothing is shown on screen, and nothing the editor, search or batch screens expect from the list does anything.

The grid should sit on a table model that owns the current query. The window's own query_ then goes away, and currentQuery() asks the model, so there is never a second copy that can drift. The model needs the voice names, because the Stem column holds an id. I'll open the reference database and load [Stemmen] into a map before giving the model the tracks database and the initial record source. The view's built-in sorting stays off, because a header click has to query the database. That click builds the new sort from the current query and the base list query held in the hand-over, so repeated clicks can alternate the direction. The id and path columns are hidden but stay readable by column number. Editing is off and only the mark is checkable. The query strings themselves (initial source, base query per type, type display text, quick-search filter and order) belong in a separate query module rather than inline in the window. The window stays about wiring, and the strings can be tested on their own.

The toolbar has eleven actions with the Dutch tooltips. Button 6 (the export chooser) and button 9 (audio CD) are never visible, and 9 does nothing even when triggered. Button 1 sets new-track mode, and a row pick (double click, or Return/Enter through an event filter) sets the selected id. Both do this only when the editor is not already loaded. An open editor reads the hand-over only when it loads, so changing it underneath would make its save land on another row. A right mouse press on the viewport pops up the select menu. Every handler except the toolbar buttons goes through guarded() so an error is reported instead of escaping the event loop.

Several edge cases need care. When the type changes, the display text is updated, the base list query is replaced and the type's source runs. Then the quick-search text is cleared, which reruns the quick search once if there was text in it. The quick search stores its filter as the list query but sorts by its own order, which keeps the header-sort base clean. refresh() keeps the scroll position and the current row, if that row still exists, so the track just stored stays on screen. positioneer() looks only at the rows on screen, as the header comment will say. If the last visible row can't be found, it runs to the model's last row. It does nothing when no row matches. During type change, quick search and mark-all the grid is hidden, and a small scope guard shows it again however the work ends.

The sync journal is opened at load with the "other" writer, and it is exposed for callers along with typeValue(), currentTrackId(), grid() and button(). The header needs those declarations, forward declarations and the new members. Resizing lays out the toolbar across the full width and places the grid with the shared layout helper.

Tests should pin down the following. On opening, the list is sorted by performer with orderBy "[Artiest]", the display reads "ALLES", the spinner is at 0 and the hand-over equals the type-0 base query. The journal is not open when sync is off. Nine of the eleven buttons are visible, with the exact tooltips. There are 18 columns with the right captions, the hidden id and path columns, and a check box only in the mark column, and voice and mood values are shown as text. A header click alternates the sort.